Archive entries whose names contain characters beyond ASCII, such as accented letters or the euro sign, come out wrong depending on the locale the process runs in. Listing and extraction should always treat these names as UTF-8 for both 7z and zip, whatever the locale. The test fixtures that build archives need the same guarantee.

The fixture writer currently hands the entry name to libarchive with archive_entry_copy_pathname, a plain multibyte string. libarchive then converts it to the archive's name encoding through the current LC_CTYPE. A test process usually runs in the "C" locale, so the bytes of a name like "données/Français €.txt" cannot be converted. The name gets mangled or rejected, and the fixture never holds the UTF-8 name the test expects. The library side has the same dependency, and I plan to cover it with a scoped UTF-8 locale around listing and extraction. The fixture needs its own fix so that it does not quietly rely on that.

In writeArchive I set the name with archive_entry_update_pathname_utf8, which states the encoding explicitly. I also switch this thread to a "C.UTF-8" locale with newlocale and uselocale, so the writer's conversions do not depend on the ambient setting. I use uselocale rather than setlocale because it is per-thread and does not disturb the rest of the process. A qScopeGuard restores the previous locale on every return path, including an early return from a failing ASSERT. The locale object is made once as a static and asserted to be non-null, since a system might lack C.UTF-8. A test should write a name with multi-byte characters in both formats, then check that listing returns the exact bytes and that extraction recreates the file under that name with its contents.